The staff account save can only be exercised through the staff window today. Its rules are that an existing account is updated and keeps its password and creation time, and that a new account gets the initial password stored as a hash. None of that can be tested against a real database without the UI. The same holds for the room save. The save should be testable on its own, with the behaviour unchanged.

Right now StaffWindow::save opens a SaveTransaction and walks the rows, skipping any row that is not kept. For each remaining row it counts matches with staffCountSql. A nonzero count runs staffUpdateSql. Otherwise it hashes kStaffInitialPassword and runs staffInsertSql, showing "パスワードを保存できませんでした。" when the hash comes back empty. All of this sits inside a widget method, so no test can reach it. I'll move the loop into the staff rows module, next to the SQL builders. The window keeps ownership of begin and commit. The caller needs to tell a failed statement apart from a failed hash, because the session already reports a statement failure while a hash failure still needs a message. A bool can't carry that difference, so the function returns a small result enum with those cases and a success case. The window switches on it and shows the input error only for the hash case. The password_hash include moves out of the window.

The room window gets the same split. Its helper returns the generated IDs with their row indexes, and the window puts them into the grid only after commit. The staff test should insert an existing account with a known password and stamp. It then saves a case-differing login that updates it, a blank row that is skipped, and a new account. It should check that the existing account keeps its password and CREDATE, that the new one has a hash rather than the plain initial password, and that exactly two rows exist.